In the MIDI-to-OSC map editor, an invalid pattern typed into a row is reported once as an "OSC format error" when the field loses focus. The row is marked rejected, the text stays, the tooltip explains the error, and the table keeps its old address until the next rewrite, which restores it. After that rewrite, typing the same invalid text again should behave exactly like the first time: one report, rejected state and tooltip. Today the repeat is probably treated as already reported, so the user gets no feedback on a mistake they have just made again.

Leaving the pattern field reaches the row twice: once through focusOfChildComponentChanged and once through textEditorFocusLost. The row has to report the bad pattern only once across those two calls, so it probably remembers which text it last rejected and stays quiet when it sees the same text again. After a rejection, list.update() rewrites the row. IsPatternRejected goes false, the editor shows "/foo" again and the tooltip clears. I suspect the row keeps its memory of the rejected text through that rewrite. If it does, typing "a b" again matches the remembered text and the second attempt is skipped.

The duplicate guard exists for a real reason, so I am keeping it and limiting how long it lasts. When the row is refreshed from the table, it should forget the last rejected text along with the rejected flag and tooltip. Then the pair of focus callbacks for a single exit still dedupes, and a fresh edit after a rewrite is judged from scratch. Clearing the memory whenever the editor text changes might look simpler, but programmatic setText calls and the double focus path make that fragile. The rewrite is the clear point where the row's state becomes valid again. I still need to check the row's update path to see exactly where the rejected flag is reset today, so the remembered text can be cleared in the same place.

Edge cases: the second round must still produce exactly one report, not zero and not two. It must also leave the table entry at "/foo" and emit nothing to the listener, just like the first round.

For the test, I am wrapping the existing scenario in a loop that runs twice. Each round sets "a b", drives both focus callbacks while capturing the console log, and checks three things: a single "OSC format error" occurrence (find equals rfind), the rejected state with the kept text and its tooltip, and an untouched entry with an empty listener. It then calls list.update() and checks the restore. The second iteration is the one that catches the stale memory.